Strings built from a caller's text array can come out malformed when another thread writes that array while we read it with the interpreter's lock released. A str can end up at a wider kind than its code points need, which makes it unequal to the same text made by Python. It can be flagged ASCII while holding code points past 127. Its length can come from one state of the element and its contents from another. Every str we hand back should be well formed from one consistent reading, or fail cleanly for a code point past U+10FFFF.

Today `from_text(text, bits)` trusts `bits`, the OR of the code points taken on an earlier pass. From it the function picks the str's kind: `narrowed<Py_UCS1>` for Latin-1 texts longer than one, and `narrowed<Py_UCS2>` for the BMP. Everything else, including a single Latin-1 character, goes to `PyUnicode_FromKindAndData` at the 4-byte kind. `narrowed` calls `PyUnicode_New` with that maximum and then casts each code point into the new buffer, checking nothing. When the text lives in a caller's numpy buffer that another thread may write meanwhile, the second read can differ from the first. A str asked for at maximum below 0x80 is flagged ASCII and can then receive bytes past 127. A str made at UCS2 can end up holding only Latin-1. A wide value can be silently truncated. In `plain_text`, the padded length is also scanned in place and then read again, so length and contents need not agree.

My fix is to check what was actually written rather than stopping the other thread or always copying. The new `written<Unit>` ORs each code point as it copies it. At the end it compares the class of what it read with the class of `bits`. Because the kind bounds 0x80, 0x100 and 0x10000 are powers of two, the class of the OR equals the class of the maximum, so a single OR per code point is enough and needs no branch. For UCS4 the OR can exceed 0x10FFFF even when no code point does, so I clamp the maximum handed to `PyUnicode_New` with `std::min` and track the real largest value to reject anything past U+10FFFF. If the classes differ, it drops the object and returns null without setting an error. That tells the caller to rebuild from `from_copy`, a private copy no one else writes. `from_copy` takes its kind from the copy, and past the BMP it goes through `PyUnicode_FromKindAndData` so the interpreter refuses out-of-range values with its own error. Copying every text up front would cost an allocation on the common path, where the first read almost always holds.

A single character is read exactly once. Below 0x110000 it goes to `PyUnicode_FromOrdinal`, which keeps the shared Latin-1 objects as Python's constructors give them. Above that it goes to `from_copy`, which raises. Empty text uses `PyUnicode_New(0, 0)`. A null return with an error already set, meaning the str could not be allocated, still throws `nb::python_error`.

For padded elements I add `from_padded`. It copies the element first, onto a 64-unit stack buffer or a heap `Text` for wider elements, and then runs `padded_scan` on the copy. The length and the bits then come from one reading, and `from_text` sees a buffer nobody else writes.

Other callers need the same treatment. `plain_text` should call `from_padded`. `Array::text_at` should copy before finding the padded length. The split path reads texts from a `Str` array without the host lock, so it should re-measure each text as it lays it out and cut the whole column again from a copied array on any mismatch. The join code probably needs a similar single-pass check, which I still need to look at.

For tests, I want a helper in the test extension that reports a str's faults: kind not the one its largest code point needs, ASCII flag wrong, an exact str that isn't compact, a missing trailing NUL, or a code point past U+10FFFF. It should walk lists, tuples, dicts and object arrays. Tests should run conversions, splits and joins of text arrays while another thread rewrites the array between ASCII, Latin-1, BMP and astral contents, and assert there are no faults. They should also check that one-character Latin-1 results are the interpreter's shared objects, and that a code point past U+10FFFF raises instead of producing a str.